A firmware upgrade run with "Delete Channels Plan" clear keeps the channel plans, but it also ticks that box. The next upgrade from the same dialog then erases the plans without the user having asked for it. The user's choice should stay exactly as they set it.

In StreamFile, when the mode is FirmwareStream and deleteChannelsPlan() is false, each command is compared with kChannelPlanSegmentStart. When the 0x9000 segment record comes by, the code calls context.tickDeleteChannelsPlan(). That tick is how the lines after the record get sent. It also flips the user's setting as a side effect, and it compares the prefixed "*FL" command instead of the raw line. I will replace this with a local `sending` flag. The flag starts true for any non-firmware mode or when plans are to be deleted. It turns true once a line equals kProgramSegmentRecord. The context's setting is then only ever read, and the CLI's linesToSend already uses the same rule.

The test that streams firmware should now expect deleteChannelsPlan() to equal what the user ticked, whether or not the segment record was in the file. The lines sent should still match what the case expects. There are probably other tick callers or test helpers that relied on the side effect, and those still need checking.